The library's headers and signatures are being reorganised, and the benchmark no longer builds against them. It still includes the old local validity header, passes a bool for sex to firstDigitFor, and decides whether to benchmark the SSE2 verdict by the compiler's SSE2 flag. It should build against the reorganised library again, generate the same inputs, and time the SSE2 verdict only when the library actually provides it.

The benchmark builds random valid CNPs in madeLines. It draws a year, month and day, caps the day with cnp::daysInMonth, and calls cnp::composeCNP with cnp::firstDigitFor(random() % 2 == 0, year). It then times cnp::check, wordwise::check and, under __SSE2__, the SSE2 verdict. In the reorganised library, firstDigitFor takes a cnp::Sex instead of a bool. daysInMonth and firstDigitFor are public in <cnp/tables.h>, check and isValid are in <cnp/validity.h>, and cnp::detail::isValidSse2 is declared in an internal "verdict.h". So I replace the old "validity.h" include with those headers.

I map the coin flip as even to cnp::Sex::male and odd to female. The old true argument meant male, so the generated lines stay as they were and timings remain comparable. The guard changes to CNP_SSE2_VERDICT, the same macro the validity test now uses around isValidSse2. The compiler's __SSE2__ flag does not by itself say the SSE2 verdict was built, and guarding on it could reference a symbol that isn't there. The macro probably comes from "verdict.h" or the build setup, which I still need to check. There is no test for the benchmark, so the check is that it compiles and runs both with and without the SSE2 verdict enabled.